When the tests run as root, the cases that switch to the user nobody fail whenever nobody cannot reach the test's scratch folder. This happens, for example, when the temp folder sits under a path that nobody cannot traverse. These tests should skip with a stated reason instead of failing, because the failure says nothing about the code under test.

In this file, LinksInStickyWorldWritableFolders plants links and then runs a child as nobody through driver_test::run_child. As root, PermissionsOfTheUser runs its checks in a child that has become nobody. Both assume nobody can walk down to `dir`. If some ancestor of the scratch folder shuts nobody out, the child's opens fail, and the test reports a refusal or error the code never made. The other suites have the same problem, so I'll call a shared helper, test_support::nobody_shut_out, which returns an empty string when nobody can reach the folder and otherwise returns a reason. I'll skip on a non-empty reason.

In the sticky test, I place the check after the root-only refusal assertions, because those don't depend on nobody. Only the part run as nobody gets skipped, and the skip message says so. In PermissionsOfTheUser, I check only when geteuid() is 0, since a non-root run doesn't switch users and should not be skipped. A test should pin down that both cases still run fully when nobody can reach the folder.